When a run is interrupted, the application should ask the user whether to continue or quit using a real wxWidgets dialog, like the build dialogs and progress display already do. Without this, the continue/quit prompt stays unwired in the running app. The startup frame test should confirm the real implementation is present.

Right now `CRotavexApp::InstallWindowPorts` wires up several ports at startup. It sets the build window port, calls `InstallRosterDialogs` and `InstallListPorts`, and the other ports are installed too, since the frame test checks that progress, build dialogs and build window resolve to their Wx implementations. The continue/quit port is not installed there, so the running app probably falls back to a default or no-op implementation for that prompt. I'm following the existing pattern: I'll call an install function declared in `shell/ContQuitDlg.h` from `InstallWindowPorts`, the same way `InstallRosterDialogs` is called, rather than setting the port inline with a global. That keeps the dialog's details in its own module.

The frame test `StartsWithTheEventOnTheCommandLineInAFrameOfFourPanes` already asserts that each installed port is the wx-backed type. I'll add one more assertion there: `GetContinueQuitPort()` must dynamic-cast to `WxContinueQuitPort`. That pins down that startup installs the real dialog and not a stub. Both files need the `ContQuitDlg.h` include. I should still check that shutdown resets this port the way it resets the others.